Every lookup of an app text opens Localizable.json from the resources and parses it again. Texts should be read once and then looked up from any thread. They should be read again only when the resources folder changes, as it does when a test points KORVANE_RESOURCES elsewhere. A missing key should still give back the key itself.

Today `Bundle::localizedString` calls `storage::readText` on `resourcePath() / "Localizable.json"` and runs `nlohmann::json::parse` on every call. When the file is missing or the JSON is not an object, or the key is absent or not a string, it returns the key. View models, camera controls, share alerts and notification tasks all call it, so each string costs a file read and a parse. Nothing is cached. Adding a cache inside `Bundle` would be possible, but I'd rather pull text handling out into its own `localized_strings.h`. There, `LocalizedStrings::load` takes an explicit path and reports failure for a missing file, a non-object such as `[1, 2]`, or unparsable input. A free `localized(key)` then keeps one table, guarded for concurrent readers, and rebuilds it when the resources folder differs from the one it was read from.

I then drop the declaration and implementation from `Bundle`, change the header comment to point at the new header, and switch every caller to `platform::system::localized`. Tests should cover loading the shipped table ("cancel" gives "Cancel" and an unknown key comes back unchanged), rejecting broken or missing files, and many threads reading an overridden folder consistently. They should also check that editing the file while the folder stays the same does not trigger a reread.